When the player's console window is closed, or the user logs off or shuts down, the program may be ended before it has finished writing the save RAM. Today the handler only holds the process for a fixed time that is shorter than the system's own limit, and only until a separate "done" signal that every exit path must remember to send. A console close should keep the program alive until the save RAM is written and the program exits by itself.

Right now on_console_control raises stop_requested and, for close, logoff and shutdown events, waits on shutdown_event for at most close_wait_ms (4500). plat_install_stop_handlers creates that event, and player_main_with_digest calls plat_shutdown_done after closing the timer, audio and window, which sets it. When the handler returns, Windows ends the process. This has two weak points. The wait is capped at our own figure, below the roughly five seconds Windows allows, so a slow write gets cut short earlier than it needs to be. And the handler only lets go promptly if some path reaches plat_shutdown_done; any return that skips it makes the handler sit until its cap and then the process dies anyway.

Since the handler already runs on a thread Windows starts for the event, it can simply block with Sleep(INFINITE). The main thread sees the flag, leaves its loop, writes the save RAM and ends the process, which takes the handler thread with it. Windows' own time-out still applies, but we no longer cut it short. With this, plat_shutdown_done has no purpose: I drop it from the Windows and POSIX files, from the header, and the call from the player's shutdown path, and fold plat_install_stop_handlers to a single SetConsoleCtrlHandler call. The header comment about stop requests should say the Windows console thread is held until the program has written its save RAM and ended. To check it, I would close the console during play and confirm the save file is written in full and the process exits on its own.